Today only INSERTs into the transfer views (V_MV_CPTE, V_MV_CPTEINSUMOS) can be written straight to the views' tables while a received file runs. The program's UPDATEs that set one column of these views, such as the export's marking, still go through the INSTEAD OF UPDATE triggers. We want those single-column UPDATEs written directly to the view's table as well. They must leave the same rows, fail the same way and report the same change counts as the triggers do, so callers see no difference.

Right now the header gives only InsercionDirectaEnVista, which returns an InsercionDirecta: the SQL, a failure `mensaje` and the target table, all built from the INSERT trigger's own expressions. UPDATEs have nothing like it. CrearVista writes the per-column UPDATE triggers inline, using the assignment it built for that column (`asignaciones[i]`) and the key condition. I want a direct UPDATE that reuses those exact expressions, so I move that text into DisparadorModificar(vista, columna). It builds the SET from ValorAGuardar over the NEW value, and CrearVista calls it for every non-key column. That gives one source for both the DDL and the direct statement, which probably also makes it easy to check the direct form against what sqlite_master keeps.

The result type is really "a direct statement", so I rename it SentenciaDirecta. Its comment needs to allow the UPDATE case, and for that case `mensaje` is empty because the update trigger checks no requirement. The new ModificacionDirectaEnVista takes the view, one column, its expression and the WHERE as column/expression pairs (hence <utility>). It returns nullopt for an unknown view, a key column, an unknown name or an empty condition. Updating a key column would change which row the trigger's key condition finds, so I reject it instead of trying to match the trigger. The view's rows are the table's rows, so the same condition selects the same rows. I factor out VistaDeTransferencia and ColumnaDe so the insert and update paths look things up the same way. ModificacionPorTabla then parses the program's text, renumbering each "?" as "?k" so binding order holds.

Tests should cover several things. The direct UPDATE should leave the same tables and sqlite3_changes as the trigger does. It should also behave the same on the station whose triggers read slightly differently. Key columns, unknown names and an empty WHERE should give nullopt.